When the answer field shows a Hall of Fame, the screen reader currently reads the empty places ("  9.", " 10.") aloud as a bare string of numbers. The spoken announcement should leave out those empty places and keep the actual message, so that screen-reader users are not swamped with meaningless numbers.

Today `Ansage::ansagen()` joins the new parts into `text` and runs only `simplified()` over it. That drops indentation and line breaks, but every empty Hall of Fame line such as "  7." survives, and after collapsing, the announcement ends with "9. 10." and so on. I want to remove whole lines that hold nothing but a number and a dot before simplifying. A multiline regular expression anchored at the line start and line end fits. Filtering while the field is being written would be the other option, but that would change what sighted users see. Anchoring to the whole line matters so that "8 ist leider falsch" keeps its leading number. The pattern is a static `QRegularExpression` so it is built only once, and `<QRegularExpression>` must be included. If nothing is left after removal, the existing empty-text check still returns early.

For the test, I extend the existing `FensterTest` case so the written text also ends with "\n  9.\n 10.\n". The test keeps waiting for `accessibleDescription()` of "EingabeF" to equal `urteil`, which now means the empty places must not appear in it. I still need to check that `urteil` holds the text without them.